When an entry is edited in the day list and both its time and its title (or other text) change in the same edit, the next save treats it as a different entry. It gets a new UID, and other calendars see the old event deleted and a new one created. This is worse when the sort renumbers the row. Entries with only one of the two changed already keep their identity. An entry edited in the day list's editor should always keep its UID, and its SEQUENCE and LAST-MODIFIED should be bumped like any other changed entry.

Today YearIdentities::match pairs identity records to year lines in stages of keyOf. The first stage uses exact bytes. Then Cells, which ignores the number. Then Texts, where the date and texts agree and the time changed. Then Times, where the date and time agree, used only when one line and one record fit. A record found in Texts or Times counts as a changed entry. An edit that changes the time and the title together fails all of these stages. The record is dropped and the line gets a new UID. The matcher cannot infer the pairing from the files alone, so the information has to come from the editor.

My plan is to have the day list track what it edited and pass that down. I'll add an EntryEdit carrying the row before and after, with the number left out, because the sort renumbers rows. match and RecordYearIdentities then take an edits list, and the readMatched helper passes it through. Inside match I'll add an Edited stage between Cells and Texts. It maps a record's Cells key through a before→after table and groups records under the "after" key, so the usual line-key pairing finds them. Matches in this stage count as changed entries in the header rules. One thing to watch: the stage loop currently breaks when a stage's byKey is empty. For Edited that is the normal case, so the loop must continue instead, or Texts and Times would never run.

In the form, I'll snapshot entryLines before editor->exec(). For EntryMode 1 I'll diff the snapshot against the rows afterwards, and record an edit only when exactly one row left and exactly one came. A second edit of the same row updates the existing record's "after" instead of adding another. The list is cleared in done(). The test should take an all-day entry and give it a time and a new title, so it is re-sorted and renumbered. After OK it should check that the UID is unchanged and the sequence has grown by one.